Today a run journal keeps its samples as rows of text beside its header. After a crash, recovery reads those rows back. Where rows were damaged, it can only estimate how many were lost from the bytes they took up. The document's samples already live in a sample store, so the journal should keep its samples in one as well. That store should be something recovery can hand to the document as it is. The recovery report should say when the lost samples were the last ones. Journals that earlier versions wrote as text rows must still be found and recovered.

At present the journal header declares only the rows, header, kept and stopped names. JournalInfo::base is documented as the NAME of NAME.head and NAME.rows, and lostRows is an estimate taken from the bytes of damaged rows. recoverJournal reads the text rows into the document, and without a header the document's settings stand in for all of the lost ones. This means a recovery copies every sample back through text and then loses precision on what was damaged. The document already has a sample store, so a journal that writes to a store of its own could give that store straight to the document.

I am adding a samples name beside rows, for a NAME.samples folder, and keeping rows for legacy journals. The comment on lostRows now says the count is exact for a store and estimated only for text rows. RecoveryResult gets lostAtEnd, because a store torn by a power cut loses its tail, and the prompt should say so. recoverJournal's comment has to describe the adoption: the document takes the journal's store and leaves it in the journal's folder, while text rows are still read into the document's own store. Without a header, the interval can now come from the samples' times rather than from the defaults. removeJournal should note that a document holding the store keeps using it until it goes. That implies the Document side needs an adopt path and must not delete a folder it does not own, as the m_ownsStoreFolder check in its destructor suggests.

I am choosing adoption over a second copy path because copying would double the disk work for large runs, and the store's own open already counts damaged rows. In the scan of abandoned journals, a store that is in use has to be skipped, and so does one that becomes in use while it is being opened. An empty store with nothing lost should be removed. A header or mark counts as an orphan only when both the rows and the samples are missing.

The tests should pin down several things. A crashed run should recover to exactly the bytes a save would have written. A legacy text journal should still recover. A power-cut store should report exact lost rows and lostAtEnd. A journal in use must not be listed.